The host's connection screen does not handle several lobby cases. A guest that enters and then leaves before being selected, whether it disconnects cleanly or its program dies, can stay listed, and the same machine and name cannot come straight back. A name held by a selection the host cancels stays taken. Discovery goes unanswered while a peer is connected but silent. The announced and displayed port can be wrong, and can stay on the old port after a disconnect. The host keeps accepting after the lobby is finished, and ignores the address it was told to use. Each case should behave correctly.

The host side of the connection sequence listens on TCP for entries and answers UDP detection requests, and the screen lists entered clients as rows. The existing tests cover the full accept, list, confirm and send path, answers to each kind of entry, and a selected client leaving. They do not cover what happens around those paths: cancelled selections, silent peers, port changes, and the end of the lobby. I want this test file to pin down the outcome in each of those places. The fixes live in the sequence and the TCP server; the sequence is probably gaining a list of rivals and a limit on how long one tick may spend answering detection.

The first case is a guest that enters and leaves unselected. I run it twice in one loop, once with a clean disconnect and once with the socket shut down under it, so the "program died" path cannot hide behind the polite one. After each departure the row must go, the entered clients must be empty, the connection timer must still run and the screen must be back in its waiting state. Then the same address and profile must enter again at once and get the 15/16 answer, with exactly one row. That shows the stale entry was really dropped and not just hidden.

The second case is the rival's name. The guest asks for the battle data while selected and gets 16. The host cancels (33), then disconnects (4). After listening again, a different machine using the name "Guest" must get the same acceptance. If the cancelled selection left the name reserved, this test catches it.

Discovery needs two cases. First, a peer that connects and says nothing must not stop the host from answering a detection request. I wait until the server reports one waiting connection, then expect code 5 with the host's name. The detection budget is there so answering stays bounded per tick, but the main point is that a half-open connection does not block it. Second, the announcement must carry the port the host really listens on, and the local row must show that number. After a disconnect and a new port chosen in the port box, detection must answer on the new port. The old port must stay silent within a scaled timeout, and no listener may remain on it. I loop on FreePort until the new port differs from the first, so the test cannot pass by accident.

The end of the lobby matters too. Once the accept path completes and the fleet formation sequence is reached, the server must report it is no longer listening, and the kernel must list no listener on the port. That covers both the TCP listener and the detection socket. This goes into the existing success test rather than a new one, since that is the moment the lobby ends.

Last, when the program is given its own address through the environment variable, the listener must bind only that address. A connect to 127.0.0.1 should fail to read, and a connect to 127.0.0.10 should get the greeting code 1. I set the variable only around Open and unset it right after, so it cannot leak into later tests. These tests need QtGlobal for qputenv and memory for the replaceable guest pointer. The client tests and the LAN play driver get matching coverage elsewhere.